Every time a key block is built or opened, the full setup for the wrapping key is redone: both derived keys and both triple-DES key schedules. Request handlers often build or open many blocks under the same wrapping key, such as the MFK or one KEK, so this setup is repeated needlessly on every call. I want callers to be able to do that setup once per wrapping key and reuse it across many blocks. Output must stay byte-for-byte identical. The existing calls that take a raw wrapping key must keep working for callers that wrap only once.

Right now `build_key_block` and `open_key_block` each take the raw wrapping key and its length. They do all the per-key work inside. `make_key_cipher` calls `block_encryption_key`, builds a three-key triple-DES context from the result, and copies the 8 header characters into the chaining value. `key_block_mac` calls `block_mac_key`, builds a second context, and runs CBC over the header plus the 24 enciphered bytes with a zero chaining value. So one build or open costs two derivations and two schedule constructions. The actual ciphering of seven blocks, three to encipher and four for the MAC, is small next to that.

The key fact is that neither schedule depends on the header. The header is only the chaining value for encipherment and the first block of the MAC input. The two schedules depend only on the wrapping key, so they can be built once and kept. I'll add a small struct holding the encryption and MAC contexts, plus a function that fills it from a wrapping key of 8, 16 or 24 bytes. Because the struct embeds `TripleDesContext`, the key block header has to include the DES header.

I considered hiding a cache inside this file, keyed on the wrapping key bytes. I'd rather keep this layer stateless and let callers own the contexts. The field-reading code is already moving to a key cache that hands back ready keys opened under the MFK or under a given key, and that is the natural place to hold them. The raw-key `build_key_block` and `open_key_block` stay as thin wrappers that build the contexts and delegate. One-off callers then don't change, and there is only one path that does the ciphering.

A few details need care. The context-taking functions take the contexts by const reference, so each call copies the header into a fresh local `cv` before CBC. Reused contexts must never carry chaining state from one block to the next. In the new setup function, one `Wiped<Bytes24>` buffer holds the encryption key first and then the MAC key. Each is turned into its schedule before being overwritten, and the buffer is wiped when the function ends. `key_block_mac` now just takes the MAC context and keeps the same 32-byte run. `open_key_block` keeps its behaviour: the key is deciphered and its length read from the padding before the MAC is checked, and the key is still written when the MAC does not match.

The callers will probably change alongside this, and I still need to check each one. The field readers no longer take a raw key pointer and length; they take a cache and return a pointer to a ready key, null when the MAC check fails. The variant export and import handlers used to apply the variant in place to their own KEK copy. Since the kept KEK is now shared, they must copy it and apply the variant to the copy. Any other place that mutated a `Key` after opening it needs the same review.

Tests should check that building with precomputed contexts gives exactly the same 74-character text as the raw-key wrapper, for 8-, 16- and 24-byte wrapping keys and keys. One set of contexts reused across several different headers must give the same results as fresh contexts each time, which catches any leaked chaining state. A block built and then opened under the same contexts should round-trip the key bytes and length. A block with a corrupted MAC or header should make `open_key_block` return false.